The case table in the HString equality test, EqualityFoldsAsciiLettersOnly, has uneven column padding: the first column carries extra spaces beyond what its widest entry needs. This doesn't match the project's formatter output and creates churn in unrelated changes. Realign it so formatting checks stay clean.

The `cases` array in EqualityFoldsAsciiLettersOnly puts three `Case` entries on each line and pads them into columns. The first column holds two extra spaces after its widest entry, `{"People", "PEOPLE", true},`. That leaves a wider gap before the second column than the entries need. Probably a clang-format run or a style check would rewrite this block. Anyone who touches the file would then pick up unrelated whitespace churn.

I only want to tighten the first column's padding so the second and third columns start where the formatter puts them. All the strings, expected `equal` values and the order of the entries stay exactly the same. So does the trailing `{"a_b", "A_B", true}` line and the loop below. Nothing about the test's behaviour changes and no new cases are needed. The correct check is that it still passes as before and that the formatter leaves the block unchanged afterwards.